When stepping through a table inside a read snapshot, read-ahead batches can fetch more rows than the snapshot is still allowed to serve. Those extra rows are dropped unread when the snapshot ends, which wastes server work and traffic. Read-ahead should stop at what the snapshot can still serve.

Today step_next_or_previous in ServerTable sizes a read-ahead batch as next_batch_ whenever snapshot_open_ or in_writes_ is set, and next_batch_ doubles up to kLargestBatch each time. SnapshotAge::serves_another_read ends the snapshot once reads_ passes the reads in record_store_read_snapshot_bound(), or after a write, or after the age limit. A large batch near the end of that count therefore brings back rows that drop_batch throws away. I'll give SnapshotAge a reads_left() const that returns the bound's reads minus reads_, floored at zero with std::max (hence the algorithm include). It counts reads only and ignores the millisecond limit, which can still end a snapshot sooner.

In the server table, a load's transaction (in_writes_) keeps the full batch. Inside a snapshot the batch becomes min(next_batch_, 1 + reads_left()), where the 1 is the read being made now. I cap the batch for this read only, rather than next_batch_ itself, so doubling goes on as before. A test should open a snapshot near its read bound and check that the batch asked of the server never exceeds the reads remaining plus one, and that it never drops below one when the count is used up.